The customer form saves whatever e-mail address is typed or pasted. This includes an address with a line break or another control character inside it, and such an address would later reach the mail server as a command. Saving should refuse such an address with a clear explanation and return the user to the field. Ordinary addresses should still be tidied and saved as before.

In saveActionExecute, once the name check passes, the code trims blanks from email->text(), lowercases the result, writes it back into the field and accepts. It never looks for control characters. An address carrying a line break inside it is therefore stored as is, and whoever sends mail to it later hands that break to the server. Blanks around the address are not part of it, so trimming them first is right. After that I test the trimmed text with hasControlCharacter, which probably lives in mail/message.h and so needs that header included.

When the check fails, I want the reason worded the way the mail side words it rather than as a new message of my own. I build the text with addressRefusal(readMailAddress(address)), pass it to showInfo, focus the email field and return without accepting, the same pattern the name check already uses. A test should show that an address with an embedded line feed or tab is refused, that the dialog stays open with the field focused, and that a clean address with surrounding blanks and capitals is still saved trimmed and lowercased.